Deleting or moving a folder can quietly fail today. When the contents are handled but the folder itself cannot be removed, for example because it still holds a link to another folder, the operation reports success and the folder stays with no message. The user thinks it is gone. A folder left behind should be reported as a delete or move error and the operation should report failure. The exception is a folder that stays only because the user chose to keep something in it, such as a declined overwrite or a kept read-only file. That case is not an error.

Right now `FileManager::delete_folder` walks the folder's contents and then calls `os::FileInfo(path).remove()` on the folder, but it throws the result away. Its return value depends only on `walker.failed()` and the progress callback. The walk never enters a folder link, so a folder containing one is never emptied, and the final remove fails without a word. The existing test locks this in: it expects `delete_items` on `\doomed` to succeed even though `doomed/folder-link` is still there. Moving a folder probably has the same gap, because a move ends by removing the emptied source.

I can't just treat every failed final remove as an error. Sometimes the folder is not empty because the user asked for it: they declined an overwrite, said no to deleting a read-only file, or skipped past an error. Those answers already show up as a prompt or an error in the log, so reporting the parent as well would be wrong or redundant. My plan is to count what gets left in place. A small helper, `left_in_place`, bumps `kept_` whenever a step continues without removing its item. `delete_folder` takes a snapshot of `kept_` before the walk. If the walk did not fail, the remove fails, and nothing was kept in between, then this folder is a real leftover and I report it through `on_delete_error`. A folder link left inside a deleted folder gets `delete-error` for that folder and a false result. The move path needs the same rule and should report `move-error` for the source folder.

One edge case matters here. A read-only subfolder that cannot be removed should produce exactly one error, `delete-error \f\locked`, and not a second one for `\f`. The inner error stops the walk, so the outer folder never tries its own remove and stays quiet. Deleting the top-level link itself should still succeed and remove only the link, and the file that links point to must survive.

The existing link test needs updating. `\doomed` and `\top-link` should be deleted separately. The first should return false with the single `delete-error \doomed` log entry, and `doomed/folder-link` should still exist. A table-driven test should cover four cases: move with an overwrite declined, move with a read-only file kept, move of a folder containing a folder link, and delete with a read-only subfolder. Each case checks the result and the exact log, and checks that `f` remains. Between cases the test resets `dst` and `f`, and it makes the locked subfolder writable again so cleanup can remove it, both between cases and at the end.